The desktop look of the ABC letters panel in the single-test analysis screen does not match the intended design. The coloured box that holds a letter's topics is cramped, with small corners and thin padding. The white topic cards inside it are tight, their symbols are small, and their names are set in plain black at a smaller size than on mobile. The desktop panel should use the design's roomier spacing, rounder corners and larger symbols. Topic names should use the same size and softened near-black colour on both looks, so that the two read as one product.

Today the desktop branch of AbcLetters draws each letter's topic list as a coloured box with an 8px border-radius and 8px margins on every side. The names inside are a LazyColumn with 6px spacing and an estimated row height of 34. Each topic entry is a white card with a 6px radius and margins of 8 and 6. Its symbol is drawn at 20px, and the name is bold at 15px in pure black. The mobile branch uses 17px bold in kNearBlack, which is 0xDD000000, black at about 87 %. The header column spacing is 8 for both looks. The values are close to the design but not on it, and the desktop name size and colour differ from mobile for no clear reason.

I want to move the desktop values onto the design. Scattering the new literals through the constructor and setTopics would make them hard to check against the spec, so I'll name them in the anonymous namespace next to the existing colours. That gives a box radius of 10, side margins of 15 and top and bottom margins of 25. The cards get a gap of 10, a radius of 15, a margin of 15 all round and a 24px symbol. The header gap becomes 15. One shared kTopicPixels of 17 covers the name size. I'll put a short comment on kNearBlack so its meaning is plain, since it now serves both looks. The stylesheets stay as QStringLiteral templates and take the radii through arg(), so the number lives in one place.

Mobile has to stay exactly as it is. Its column spacing stays 8, its names spacing 6, its row estimate 24 and its symbol 20. The only mobile-visible line whose look choice I remove is the font and colour call, and 17px with kNearBlack is what mobile already used, so it ends up unchanged. I'll compute the symbol size once per entry as `desktop ? kTopicCardSymbol : 20`. I'll pass it to both the clock picture and the letter picture, so that the two branches of the `!desktop || i == 0` choice stay the same size.

The LazyColumn estimate matters because it sizes unrendered rows before they come into sight, and a reply may sort thousands. With 15px margins above and below a 24px symbol or a single 17px line, a desktop card is at least about 54 high, so I'll raise the estimate from 34 to 54. The estimate only seeds scroll extents, but a badly low one makes the scrollbar jump as rows materialise. Multi-line names up to kTopicLines will still exceed it, as before.

The symbols are added with Qt::AlignTop. When a name wraps, the symbol stays at the top of the card, which I want to keep. pictureLabel is asked for a 24px size now. I should probably check that the desktop letter picture and topicClock scale cleanly to 24 rather than blurring an image drawn for 20.

This work sits alongside other visual fixes on the same analysis screen, such as the difficulty chart title and the statistics table cards, but nothing there depends on these constants. A test should pin down several things. On desktop, a topic entry's layout margins should be 15 on each side, and the list's entries margins should be 15, 25, 15, 25. The names spacing should be 10, and the name font should be 17px bold in kNearBlack on both looks. The mobile margins, spacing and symbol size should be unchanged.